Reading records from a pipe, a FIFO or a terminal is unreliable. Before the first record the reader looks at the first few bytes to detect the text encoding, and then tries to put them back into the stream. A stream that cannot take bytes back either loses them, so the first record comes out short or wrong, or fails on the seek. Input should read the same whether it comes from a file or from a non-seekable source. Separately, "is not an integer" and "is not a number" messages copy the offending token verbatim, so binary or control bytes end up raw in the user's terminal or log.

CheckEncoding reads up to four bytes with sbumpc into a local array and uses them to recognise a byte order mark or NUL-interleaved UTF-16. It then tries to undo the read: first with sungetc, one byte at a time, and then with pubseekoff for whatever sungetc refused. For a file the bytes usually still sit in the first buffer, so this works. A pipe, FIFO or terminal can deliver the bytes over several reads, so the earlier ones may no longer be in the buffer. sungetc then fails, and the seek fails too because those streams cannot seek. Nothing reports the failure, so the leading bytes are silently dropped from the record data.

Rather than asking the stream to take bytes back, I will keep them. The four bytes move into the object as kopf_, with kopfLen_ for how many were actually read and kopfPos_ for how many have been handed out. Peek returns kopf_[kopfPos_] while any remain. Get takes from kopf_ first and only then goes to buf_. The byte goes through the same CR/LF tail as before, so line counting and the lone-CR rule apply to header bytes exactly as to stream bytes. Bytes are cast through unsigned char, so 0xFF never looks like kEof. The encoding check then reads kopf_ with n = kopfLen_, and b(i) still yields 0x100 past the end, so the recognition logic itself stays as it is.

End of input needs care. If the stream ends before four bytes, CheckEncoding now sets ende_. Later reads that reach the stream then return kEof without asking the system again, which matches the existing comment about a file buffer re-querying at its end. Because Peek and Get check the header first, a one- to three-byte input is still delivered in full before kEof appears. Empty input gives kopfLen_ == 0 and goes straight to kEof. With no buf_, CheckEncoding returns early, both counts stay 0, and Peek and Get return kEof as before.

I still need to confirm a few things elsewhere. CheckEncoding probably runs once, before any Peek or Get; if it could run later it would read ahead past already-consumed data, so I should check its callers. I also need to check that nothing reads buf_ directly and bypasses Peek/Get. SkipLine and any bulk read paths are the ones to inspect, because they would skip the held bytes. The header declares the three new members next to ende_.

For the messages, ParseInteger and ParseReal build their text by pasting the raw token between quotes. This affects the two "is not an integer" throws, the fail lambda in ParseReal, and the "is too large for a number" throw. I will route the token through Sichtbar from core/Sichtbar.h, presumably a helper that escapes invisible bytes much as the settings reader now escapes stored text. The message wording and the parsing decisions stay unchanged. One throw line exceeds the line width, so it wraps.

Tests should cover these cases:
- A streambuf that yields one byte per underflow and refuses sungetc and seeks. The full content, including the first four bytes, should come through, and a UTF-16 BOM should still be recognised.
- Inputs of zero to three bytes, which should be delivered completely, followed by a stable kEof.
- A CR LF or lone CR within the first four bytes, which should still advance the line count correctly.
- A token containing control or high bytes, whose exception text should show them escaped rather than raw.